The two-dimensional FFT in this subroutine is slower than it should be on current x86 machines. It transforms several image lines at once in short double vectors, but the code is built for the baseline instruction set, so the wide AVX2 and AVX-512 units sit idle. I want the transform to use the widest vectors the processor actually has, chosen at run time, so one binary runs on every machine. The output must stay bit-for-bit identical on every processor, because users compare transformed images across machines and rely on reproducible results.

Today `SUBFftTransform` groups `kLanes = 4` lines into a `vd` of four doubles. It fills two `std::vector<vd>` buffers in bit-reversed order and calls `butterflies<vd>` once for the column pass and once for the row pass. The template is compiled only for the default target. A 32-byte vector of doubles is therefore probably split into narrower operations, so the lane trick gains less than it could. A wider lane count alone does not fix this. Without AVX-512 code generation, eight lanes would only mean more split operations.

I plan to raise `kLanes` to 8, so one `vd` fills a 512-bit register, and to build the butterfly kernel three times: once with `target("avx512f")`, once with `target("avx2")` and once plain. The one template body feeds every copy. I mark `butterflies` `always_inline`, so each target function really compiles the loop with its own instruction set and never calls a shared baseline copy. A small `laneKernel()` runs `__builtin_cpu_init` and `__builtin_cpu_supports` and returns a function pointer. That pointer sits in a function-local static, so detection happens once and initialisation stays thread-safe. I prefer this to building the whole file with `-mavx512f`, which would break on older CPUs, and to the compiler's `target_clones`. Explicit wrappers keep the choice visible, and every kernel takes its vectors only through pointers, so no `vd` passes by value across functions built for different targets.

Reproducibility is the real constraint. Each kernel must do the same IEEE double operations in the same order. If the compiler contracted multiply-adds into FMAs in the wider targets, the results would drift in the last bits between machines. I still need to check the build flags and what these target attributes imply, so that no contraction happens. The kernels' comment should state the no-FMA requirement. The scalar `butterflies<double>` path stays as it is.

Alignment also changes. An eight-double `vd` wants 64-byte alignment, and I don't want to depend on how `std::vector<vd>` handles over-aligned element types. So I allocate one `std::vector<double>` of `(2N+1)*kLanes` values. I round its address up to a multiple of `sizeof(vd)` through `uintptr_t` and carve out `re`, with `im = re + N` right after it. The extra `vd` of slack covers the worst-case rounding. This needs `<cstdint>`. Both call sites then pass the raw pointers to `lanes(...)` in place of `re.data()`/`im.data()`. The indexing in the fill and scale loops works on pointers just as it did on vectors.

For edge cases, `lanesOf = min(kLanes, N)` now caps at 8, so images with N below 8 use fewer than eight valid lanes. The unused lanes get transformed too and are simply ignored, which should be harmless. The last group of lines when N is not a multiple of eight needs the same look. I also need to check that the project only builds on x86, because `__builtin_cpu_supports` with these feature names is x86-specific.

A test should run a transform through each kernel the host supports, by forcing the pointer, and compare the output bit for bit against the plain kernel and against a per-line `butterflies<double>` result. It should cover forward and inverse directions, since the scale step only applies when `plan.scale` is set, and sizes from 2 upward, including values below 8.